When a caller polls the destroyer every tick and asks about one destroy that is stuck waiting for its socket's lock, each poll can block for the whole bound it passes. One poll that has already waited should be enough; later polls of the same stuck destroy should answer still-waiting at once. Otherwise one stuck socket stalls the caller's loop.

Today Wait returns kStillWaiting without blocking in only two cases. One is when the job sits with an abandoned helper. The other is when the live job had already been running for abandonAfter when the call began. A destroy that is live but younger than abandonAfter makes every call block in WaitForEvents until that call's deadline. A caller that asks on each tick therefore pays the full bound again and again. The time-based check is the wrong signal. What matters is whether a Wait has already given up on this job. So I'll keep a waitedOut flag on the Job. Wait sets it whenever it answers kStillWaiting, and returns at once when it finds the flag set. The flag replaces both the left and the abandonAfter checks. The done_ lookup runs first, so a destroy that finishes later still hands out its real outcome.

To set the flag I need a mutable Job, not just yes/no answers. So Find becomes a template that takes a match and returns a Job* from the queue, the live helper or the abandoned helpers. Submit keeps its request comparison as a lambda. The flag probably needs to survive Requeue and a move to abandoned, which a by-value copy would do, but I should check. The test should wait 20ms on the stuck ticket and get kStillWaiting. It should then wait again with a 2s bound and see kStillWaiting come back in under 1s.